Every program that starts a private X desktop for tests (the desktop test, the benchmark) also has to set up a runtime directory and a private session bus by hand, in the right order, before creating the desktop. If either is missing, libdbus tries to start a bus through the X server and stalls. The desktop should bring these along itself, so callers only create it and check it.

Right now each main() makes a QTemporaryDir, points XDG_RUNTIME_DIR at it when the variable is unset, starts a PrivateSessionBus, and only then builds the PrivateDesktop. It checks both for running and joins their two error strings. This is duplicated and easy to get wrong. The bus has to exist before openbox, the compositor and Qt's xcb platform start, or libdbus autolaunches through X. So the desktop should own the runtime directory and the bus as members, declared before the processes. Members are constructed in declaration order, so the directory and bus come up before anything runs, and they are destroyed after the processes.

There is one catch in ordering. XDG_RUNTIME_DIR must be set before the bus starts, but members are built before the constructor body runs. So I probably need to check how PrivateSessionBus reads that variable, and whether it starts its daemon in its own constructor or later.

I record in m_ownRuntime whether the variable was unset, and the destructor unsets it only in that case. If the bus fails, the constructor copies its error and returns early, so isRunning() should report the failure.

The two mains shrink to creating the desktop and checking it once. A test should confirm that the desktop starts, with its clients, when XDG_RUNTIME_DIR is unset and when it is already set.

In the same file I also pull the repeated xcb connect and intern-atom code into small helpers.